A run in the network enclosure can connect to any of the machine's sockets named by a filesystem path, such as a terminal multiplexer's or a display's. That lets it reach services of the host. Connections and datagrams to path-named sockets should reach only sockets the run itself created and bound. Anything else should be refused with a permission error, and a link or rename swapped in place of the name must not get around this.

Today `read_destination` reads only IPv4 and IPv6 destinations. A UNIX-family address comes back as `other`, so the guard never decides on it and the connect goes through to whatever holds the path. I plan to add a `local` result that carries the path, leaving abstract names, which stay inside the enclosure's own network, as `other`. The guard then needs a step of its own for these calls. I am declaring `local_connect`, which takes the request id, the caller's tid, the socket fd, whether the call is a datagram, the event, the written path and a `refuse` callback. It uses `std::function`, so the header gains `<functional>`.

Checking the path against the run's `net/unix` list before letting the call through is not enough on its own. The name could be renamed or relinked to a host socket between the check and the kernel's lookup. So I probably connect from the guard's side and keep the connection only if the peer is in the caller's PID namespace, returning EACCES otherwise. The tests should pin three cases. A host socket gives errno 13 and the host service never sees an accept. A run's own bind then connect works. A bound name that is renamed and replaced by a symlink to a host socket still fails.